The game-screen helper texte_du_jeu takes its alignment as a bare integer, with 0 for left, 1 for right and 2 for centred. Other code uses the same codes. Callers have to remember this mapping, so they can pass the wrong value. Alignment should be given by named values shared across the platform layer, with left still the default.

This header forward-declares platform::CommandButton and platform::Label, and documents the alignment of texte_du_jeu as a raw int with the default 0. That is the same code Label::alignment() reports and setAlignment takes elsewhere. A screen test probably compares alignment() against 0 and 1 directly, and the button helpers call setAlignment(2) and setAppearance(0/1). The names I want live in platform/painted_controls.h. I will include that header, which also provides Label, and drop the forward declarations of Label and CommandButton. ListBox stays forward-declared.

The parameter stays an int. Callers passing literals keep compiling, and the numeric codes are probably what stored layouts use, so changing the type would ripple wider than needed. The default becomes platform::kAlignLeft and the comment points to platform::AlignmentCode. The test that checks a label's text stays inside its box should compare against kAlignLeft and kAlignRight. Other callers of the literal codes still need a sweep. That includes appearance and border or back-style values, which should use the shared names too, so nothing reads a bare number.